Pages cannot tell whether an account already has a usable password. They also read the login settings wrongly when those rows are missing from the CONFIG table. Today Config("SERVERLOGIN") returns an empty string when no row exists, while the server configuration utility treats a missing SERVERLOGIN as "login required". Pages and the utility should agree on these defaults, and an explicit default given by the caller should still win. Pages also need a way to ask whether a given login has a usable stored password, for example to prompt the user to set one.

Today Config::value takes a plain QString default, and the "Value" getter always passes a.text(1). When the caller gives no second argument, that default is just empty, so a missing SERVERLOGIN or LOGIN_EXTONLY row reads as "". The config utility is moving to a shared rule in shared/password/LoginRule.h for these keys. I want the scripting side to fall back on the same loginSettingDefault, so the two cannot drift apart. If I hardcoded "1" and "0" here, they would be duplicated. So the parameter becomes std::optional<QString>. The getter passes nullopt when a.has(1) is false, and when no row is found the value is either the caller's default or loginSettingDefault of the upper-cased, trimmed key. For keys that are not login keys I expect the shared default to be empty, so Config("OTHER") still reads "". A database error still raises before any default is used, and with no library or an empty key the function still returns empty. Nothing is ever written back, so reading a missing row must not create it.

For HasPassword I query PASSW from RUSERS by the trimmed login. Any row whose stored value password::usable accepts returns true. An empty value or a malformed hash counts as no password, and so does an unknown login. If the library is missing, not ready, or the query fails, the answer is false rather than an error. Login matching is case-insensitive in the test (" ANN "), which probably depends on the column's collation, so that needs a check.

Tests should pin down several things. Missing login rows read as "1" and "0", an explicit default like "x" still wins, and an unrelated key reads empty. The CONFIG rows must stay absent after reading. HasPassword should give False for an empty value, True for a clear value, False for a broken pbkdf2 string, and False for an unknown user.